The transport stream generator header does not match the formatting the rest of the code is moving to. Its trailing comments are padded out to wide, hand-picked columns, and `public:` and `private:` sit flush with the class keyword. Running the formatter over the file rewrites these lines, so unrelated formatting noise shows up next to real edits and makes review harder. I want the file laid out exactly as the formatter produces it, with no change to any option, default value, comment wording or behaviour.

The header declares `TsStreamOptions`, `TsPids`, `kTsProgramNumber` and `TsStreamGenerator`. In `TsStreamOptions` the trailing comments are lined up by hand in wide columns. `nitEntry`, `packetSize`, `gopLength`, `encodeBitRate`, `timecode` and `muxRate` share one deep column. `pulldown`, `progressive` and `hPackCode` use a second, different one. In `TsStreamGenerator` the access specifiers start at column zero. The formatter does not accept either habit, so every run over this file produces changes, which is the problem.

I'm bringing the file in line with the formatter rather than changing the formatter's settings. The neighbouring sources are being reflowed to the same rules in this same pass: long initialisers are wrapped, single-line `if` and `else` chains are split, and constructor initialiser lists move to their own line. An exception for one header would just keep the churn going. Under these rules a trailing comment sits two spaces after its code. Comments on consecutive lines are aligned only within that run, so a line with no comment, such as `gops` or `audio`, starts a new alignment group. Access specifiers are indented by two inside the four-space class body.

I need to be careful that nothing besides whitespace moves. Every default stays as it is: `preset` "1080i60", `packetSize` 188, `encodeBitRate` 2000000, `audioBitRate` 384000, `muxRate` 0, `pulldown` 0, and the `recDateTime` initialiser. The wording of every comment stays the same, including the note about the 'D' and 'H' pack bytes and about `repeatFirstField`. The order of the members stays the same, so any aggregate or designated use elsewhere keeps working. The other parts of this pass also change behaviour, for example the command-line parsing and the handling of jump values. Those changes belong to their own files, and I won't mix any semantic edit into this header.

This needs no new unit test, because nothing observable changes. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter over the header a second time should then be a no-op, which is the property worth keeping true from here on.